The extract command carries its own logic for trimming trailing separators from the output folder and for readying that folder: creating it when nothing is there, refusing a non-folder, and refusing existing outputs unless --force is given. Other commands that write a set of files into a folder need exactly the same behaviour and messages. Each command should not keep its own copy that can drift. Extract's behaviour and messages should stay as they are.

Today ParseArguments strips trailing separators from the folder operand in a loop. The loop stops once it reaches the root length, or one character when the root length is smaller. PrepareFolder then does several steps. If nothing is named, it creates the folder. It refuses anything that is not a folder. Unless force is given, it builds the list name plus each planned file name, joins each onto the folder, and refuses any path that exists or is a symbolic link, saying "give --force to overwrite it". Nothing here is specific to extract except the list of names.

I'll move the trimming into a path helper, WithoutTrailingSeparators, and the folder checks into PrepareOutputFolder in the overwrite guards. That way other writers, probably the ones that work on frame lists, can share them. The shared helper takes already-joined paths instead of bare names, because callers may not all join to the same folder the same way. So PrepareFolder now only builds the paths: the list file first, then each ExtractedFile. The force check moves inside the loop rather than returning early. The result is the same: with force, an existing folder is accepted and no output is checked. A folder that does not exist yet is still created and returned from before any output is looked at. I need to confirm that the path helper's style parameter has a default, since I call it with one argument here. I also need the include for the guards header.

Tests should pin several things. The trimming must keep a root such as "/" or a drive root intact and strip "out//" to "out". A missing folder must be created. A file given as the folder must be refused. An existing list file or planned frame, including a dangling symlink, must be refused without --force and accepted with it, with the message text unchanged.